On X, handing out messages between frames costs too much. The measured pass drains messages after every frame, and most of those turns find nothing waiting, yet each one still makes a full SDL pump through the X connection. That idle work adds to every frame's cost. The drain should be close to free when nothing is waiting. It must still pick up real events promptly and keep SDL's periodic jobs running, such as holding off the screen saver.

Right now pump_events calls SDL_PumpEvents once per turn, unconditionally, whenever the backend is ok. On the X driver that pump does real work through the X connection even when nothing is pending, and the program drains messages after every frame. So a turn that finds no messages still pays the full cost. I want to skip the pump when nothing can be waiting. Nothing can be waiting when all three of these hold: SDL's own queue is empty (SDL_HasEvents over the full range), the X connection shows nothing queued, which a new X11EventWatch bound to the first created window can tell me, and fewer than kLookAtLeastMs (10 ms) have passed since the last real look, measured with steady_ns.

I keep the time floor rather than trusting the connection check alone. SDL does things on its own schedule inside the pump, such as keeping the screen saver off. The X library may also hold events deeper than the queue the watch can see. Until a window exists the watch is not watching, so the old behaviour of always pumping still holds, which also covers non-X drivers. I set last_look_ns_ only when I actually pump. The header needs the watch member and the timestamp. The benchmark gets BM_MessagePump, which times drain_messages with nothing waiting against a back-buffer memcpy on X. Tests should check that the drain gets cheap and that events still arrive within the floor.